After "恢复整个模板" (reset the whole template) in the template window, the layout goes back to the byte wrap rule, but the "word wrap" checkbox stays ticked. The checkbox should always show the wrap rule actually in effect, so users are not misled about how text will wrap.

Today TemplateWindow::buildWrapChoice wires WordWrapBox's toggled signal to setWordWrap and calls showWrapChoice once, so the box reflects the rule only at setup and when the user clicks it. Resetting through the editor changes the layout's wrap rule behind the window's back, and nothing re-syncs the checkbox. I'll connect the editor's LayoutEditor::selectionChanged signal to showWrapChoice, since reset probably already emits it. A dedicated reset signal would be more precise, but that means a new signal in LayoutEditor, while refreshing the box on every selection change is cheap and harmless. One thing to check is that showWrapChoice updates the box without firing toggled back into setWordWrap, or at least that doing so is idempotent.

The test extends wordWrapChoice. After the box has been turned on, it calls single.editor()->resetTemplate() and checks that the call succeeds, that the box is unchecked, and that single.layout()->wrapRule() is WrapRule::Bytes. This pins both the model state and what the checkbox displays. The test needs the LayoutEditor header.